The test peer input pin used by the pin-connection and allocator-negotiation tests cannot act out two kinds of misbehaving peer. One is a peer whose media-type enumerator never runs out. The other is a peer whose GetAllocator reports success but hands back no allocator. Because the peer cannot behave this way, there is no test showing that the output pin stops after a bounded number of types, or that it falls back to a standard allocator when the peer's claim of success is empty. Tests should be able to set up both peers as plain per-peer settings.

Today TestInputPin offers a fixed list of SimpleType through TestEnumMediaTypes. Its Next hands out records until m_pos reaches the end of m_types and then stops, and Clone copies only the types and the position. GetAllocator knows two modes. Own lazily creates a TestAllocator, and None returns VFW_E_NO_ALLOCATOR. Both always reach an end, and both always give an honest result. So the code under test is never fed an enumerator with no end, or an S_OK together with a null allocator pointer. The connection code probably guards against both, since the pin-connection test expects to use a CBasePin::kMaxTypesPerEnumerator bound, but nothing drives those guards.

For the endless enumerator, I'd rather extend TestEnumMediaTypes with an endless flag than write a second enumerator class. Wrapping is the only difference. I loosen the loop condition so it keeps going while the flag is set and the list is not empty, and I reset m_pos to zero when it passes the end. The not-empty check matters. Without it, an endless enumerator over an empty list would index out of range or spin handing out nothing. With it, that case just returns nothing fetched, like the finite one. Clone must pass the flag along too. Otherwise a caller that clones the enumerator gets a finite copy and the test silently stops testing the bound. The constructor gets a defaulted third parameter, so existing callers that pass types alone, or types and a position, still compile unchanged.

On the pin, I add an endlessTypes field that defaults to false and pass it into EnumMediaTypes along with a start position of zero. Every existing test keeps its finite behaviour. The field sits next to types and enumMediaTypesResult, which fits the existing style of public knobs that a test sets before connecting.

For the allocator, a third AllocatorMode value, NullWithSuccess, returns S_OK after *pp has already been set to nullptr. It returns before taking the mutex or creating m_own, so this peer never builds its own TestAllocator. Adding a mode instead of a separate bool keeps the three behaviours mutually exclusive.

The tests that use this live elsewhere. For the enumerator, a peer with endlessTypes set and receiveConnectionResult set to E_FAIL should make the connect fail with VFW_E_NO_ACCEPTABLE_TYPES. The ReceiveConnection count should then be exactly the bound plus one, where the one is the pin's own single type tried after the peer's list. This pins down that the pin both stops at the bound and still goes on to try its own types. For the allocator, connecting should succeed with a single sizing request. The stream should end up with a non-null allocator, and the peer's notified allocator should be that same one. This shows the null pointer was treated as "no allocator" and not used.

I should check that counting "ReceiveConnection" in log covers only connection attempts and nothing from the allocator path. I should also check that the CBasePin constant is reachable from the tests.